Atom entries lose information that readers expect. An entry with no author of its own shows no author, even when the feed names one (sometimes after the entries) or the entry's source element does. Video-site feeds put the title, thumbnail, enclosure and description in Media RSS inside the entry, and all of it is ignored. Entries with no title and no text are dropped even when they have a link or an id. Atom elements embedded in RSS lose their markup. Entries should carry these values so they are listed, attributed and previewed properly.

Today ParseEntry reads only title, summary, content, links and dates. It copies the enclosure into an empty link and resolves the link against entryBase_ before the description is worked out. It then calls ApplyTitleFallback over the four construct texts and returns without merging if that fails. Nothing fills item.creator from the feed. media:* children are never looked at. A title-less, text-less entry is lost even when its link or id says what it is.

For authors, the feed-level author has to be known before any entry is merged, and Atom lets the author element come after the entries. So I scan the root's children once, up front, into feedAuthor_. An author element replaces the previous one when it yields a name or has children at all. If that leaves no author name, the first dc:creator is used. Inside an entry, the author of its source element comes first, since that is who wrote the copied entry. The feed's author is used only after that. An entry's own author is never overwritten. A small AuthorName helper, returning the first name child, serves both places.

Passing more and more out-parameters to ReadEntryChild does not scale, so I gather summary, content, dates, id, the source author and the Media RSS fields in one EntryReading struct. Media elements go through the shared ReadMediaElement into OtherVocabularies. FillFromMedia then fills only what Atom left empty: the title, the enclosure via ChooseEnclosure, and, when SupportTags is at least 1 and both desc and de_cd are empty, the media text and markup with thumbnail markup put in front. This has to run before the enclosure is copied into the link, so a media-only entry still gets a link. That is why the link step moves after it. I also resolve against entryBase_ only when a link exists, because resolving an empty link would probably turn it into the base address itself.

For titles, the media texts join the ApplyTitleFallback candidates. If that still fails, ApplyIdentityTitle uses the last path segment of the link, or the date text or the id itself. Only an entry with neither link nor id is dropped now. I move TitleFromConstruct out of the anonymous namespace as TextConstructTitle so the RSS reader can probably share it for embedded Atom titles.

The raw-markup tests need splitting. The mode and type rules become ConstructHoldsMarkup. AtomRawMarkupTest keeps its element-name check. EmbeddedAtomRawMarkupTest applies the same rules to atom:content, atom:summary, atom:title and atom:subtitle inside RSS, with version 0. FeedRawMarkupTest chooses between the two by document kind. FeedTextHoldsMarkup names the text elements of every known vocabulary, excluding type multipart/alternative. The document loader then passes both to BuildXmlList. BaseFolder switches to FindLastOfJ so a backslash byte inside a double-byte character is not taken for a separator.

Tests should cover these cases:
- a feed author placed after the entries reaching every unattributed entry
- a source author winning over the feed author
- an entry's own author surviving
- dc:creator used only when the author elements leave no author name
- a media:group entry getting its title, enclosure-derived link, and thumbnail-prefixed description, but no description when SupportTags is 0
- an entry with only a link titled from its last segment, or its host when it has no path
- an entry with only an id and a date titled from the date
- an entry with neither is still dropped
- xml:base with no link leaving the link empty
- typed atom:content inside RSS kept as markup